The map benchmark builds its AO-16 test satellite by hand, field by field, and several map and window tests repeat the same block. If one copy changes, the benchmark and the tests quietly drift apart. They should all use one shared definition of the map test satellite.

The benchmark's `sample()` fills in a `KepRecord` for AO-16 field by field: catalogue 20439, epoch 26/343.4, inclination 98.6, RAAN 40, eccentricity 0.001, argument of perigee 90, mean anomaly 10, mean motion 14.3. It then sets the beacon to 437.025. The map text tests, the edge-cutting test, the world-picture fixture and the main-window wiring test repeat the same literal block. That block is being moved into a shared test header, `station/tests/map_satellite.h`, which exposes `testing::map_satellite()`. The benchmark should use it too, so every map measurement runs on the same orbit the tests check.

I keep the beacon assignment local. Some of the other tests also set `beacon_mhz` themselves, which suggests the shared record probably leaves it unset. Since the file already has `using namespace orva::station`, the unqualified `testing::map_satellite()` should resolve. I still need to check that the benchmark target links or includes the tests directory, because the header lives under station/tests. The benchmark's behaviour should not change, so a build that compiles and runs is enough here. No new assertion is needed.